Running the salary table, the tax estimate, validation or a full recalculation marks the return as changed even when nothing in it ends up different. These routines empty fields and fill them again, or pass through intermediate values, and each such store sets DataChanged. The result is that opening a return and only checking or recalculating it leaves it flagged as modified, so the user is asked to save a return they never changed. Only a net difference from the return as it was should count as a change.

Today SalaryTableToPayerSlots empties the five payer slots and refills them from the grid. For the fifth slot it keeps running totals in a small TRunning struct whose `changed` bit records whether any step would have altered the stored value, and afterwards it sets DataChanged by hand. That imitates the old behaviour of storing every step, so it still counts transient differences. The clearing and refilling of the other slots also raises DataChanged through the ordinary setters, even when the final contents equal what was there before. The same pattern of clearing and restoring shows up in RunTaxEstimate, ValidateReturn, ValidateWarnings and RecalculateReturn.

Rather than thread bookkeeping like TRunning through every routine, I plan to add a scoped guard, TNetChangeScope, in a new StoreSnapshot header. It takes a snapshot of the store on entry and on exit marks the return changed only if the store differs from that snapshot. The cell comparison helpers currently inside the recalculation's fixed-point code (SameCell, SameWorksheets, SameValueBytes, TakeSnapshot) probably move there so both users share them. With the guard in place, the running totals go back to plain long doubles that are stored once, and the hand-written DataChanged logic goes away. Nested scopes, for example validation running a recalculation, need to compose sensibly. I also need to check that a change made before the scope is entered is not lost when the scope exits.

Setters should compare values as they are kept. An over-long text is cut to 255 characters, so storing the same over-long text a second time must not count as a change, while a difference within the kept characters must. The field store test should pin this down. Tests for the routines should show that running one over an unchanged return leaves DataChanged false.